The browser view shows the program's own TA summary and Multi-AIO report pages as garbage. These pages are written in GBK but declare no character set, so they get read as UTF-8, and every Chinese character turns into replacement marks. Such a page should show its Chinese text correctly, the way a Chinese system would read it. Pages that declare a character set must still be decoded by that declaration, even when their bytes happen to be valid GBK.

Today DecodePage looks for a declared charset. It converts gb2312, gbk and gb18030 pages through GbkToUtf8, reads windows-1252, iso-8859-1 and latin1 pages as Latin-1, and reads everything else with QString::fromUtf8. That fallback covers pages with no declaration at all. The TA summary and Multi-AIO pages are GBK with no meta charset, so fromUtf8 silently fills them with U+FFFD. I can't tell the encoding from the declaration here, so I use the bytes themselves. I decode with a QStringDecoder for UTF-8 and check hasError(). If there is no declaration and the bytes are not valid UTF-8, I decode them as GBK instead. An undeclared page that is valid UTF-8, including plain ASCII, keeps its UTF-8 reading. When a charset is declared, it still decides, even one naming UTF-8, so a page that says utf-8 but holds GBK bytes keeps its replacement characters. I move the GBK conversion into a small helper, because two branches now use it. I also extend the header comment to describe the new rule.

The test writes a GBK TAsummary.html with no declaration, containing 涨 and 跌, one of them inside a font tag, and navigates to it. It checks that both characters appear in the shown text and that no U+FFFD does. It also checks that DecodePage on a page declaring utf-8 followed by GBK bytes still yields U+FFFD.